On the I/O messaging page, a poll command with more byte groups than the page allows is refused with the invalid-command box. It should be sent instead, keeping the bytes that fit and dropping the extra ones. Bytes past a connection's output size are already dropped the same way.

Today Send splits the command on spaces into groups. It refuses the command when ValidCommand fails or when there are more groups than kMaxCommandBytes. Only after that does it parse the hex digits into a zeroed buffer of PollItem::kMaxSize bytes and write it to the module's poll item. The length check is stricter than it needs to be, because the buffer already caps what can be written. A long command should behave like bytes beyond the output size, which are dropped quietly, rather than being an error. So I keep only the ValidCommand test and pass ParseHexBytes the smaller of the group count and the buffer size. This needs std::min and the algorithm header.

I should confirm that ParseHexBytes reads only as many bytes as it is told to, even though the digit string still holds every group. I should also check that ValidCommand has no length limit of its own, and whether kMaxCommandBytes is still used anywhere. A test should send a command longer than the buffer and check two things: no message box appears, and exactly the leading bytes are written.